The applications page tests still describe the application inventory in terms of application bundles: folders under /opt with an Info.plist, identified by a bundle identifier or a resolved path. The inventory now works from desktop entries, programs installed in the home and AppImages, so these tests no longer exercise what the page lists, removes and measures. The view-model tests and the on-disk tests should be rewritten around desktop entries. They should cover listing, sizing over everything an uninstall would remove, pruning, and hiding this program from its own list, so the suite guards the behaviour users actually see.

The view-model tests still build each listed application with the app helper, which fills in only the url, the name and a bundle identifier. Every fixture path looks like /opt/X.app. The self-hiding test compares a configured own bundle identifier against the listed one, and it also matches on a resolved symlink path. The on-disk fixture writes Info.plist files, some XML and some binary, with the PlistBytes helper, then lists them through test::bundleLister. Against a desktop-entry inventory all of this describes a model that no longer exists. OwnIdentity now carries only a path. An InstalledApp also has to say what it removes and what it measures, and none of these fixtures set that.

I'll start with app. For each application it will set origin to AppOrigin::homeFile, and both removal and sizeRoots to the url itself. The scripted-lister tests keep their meaning that way: one entry, one item to move, one item to measure. I'll change the paths to /apps/X.desktop. These tests never touch the disk through those paths, so the change is about consistency rather than behaviour. The pruning tests do touch the disk. There the fixtures become files, made with tree.file, instead of folders, and the entry that gets recreated is recreated as a file. The test about unreadable folders keeps its locked parent directory. I'll rename it to OnlyAMissingApplicationIsPruned and reword its comment from bundle to entry.

Self-hiding is where the behaviour really differs. The bundle-identifier and resolved-path rows no longer apply. The model hides an entry when its desktopId equals ownDesktopId(), or when its programName equals the program this build runs as. I'll make the model with OwnIdentity{Path("/usr/bin/Quillmere")}. The rows will cover these cases. An entry whose id is our own is hidden. An entry from another launcher that starts "Quillmere" is hidden. A lowercased own id is not hidden. A program name that differs only in case is not hidden. An empty program name matches nothing. The case-sensitive rows matter most, because a case-folded comparison would hide foreign applications. Hidden rows must still be measured, as the test's name says, so that assertion stays.

The on-disk fixture I'll rebuild from real home content. Delta, the odd name and its look-alike are AppImages in ~/Applications. The look-alike pair keeps its decoding edge: a name that is not valid UTF-8, and its U+FFFD twin, told apart by size. Beta and Gamma are programs under ~/.local/opt, each with a desktop entry under .local/share/applications. Gamma's entry sits in a subfolder, example/gamma.desktop, which checks that the nested file id is found. The services switch from an explicit lister to places from home.places plus a test::FakePackageDatabase, so the model's real default lister does the work. That also replaces the plist include with core/CoreInfo.h and support/FakePackageDatabase.h.

For sizes, measuring the url alone is no longer the right expectation. I'll add expectedSize, which sums test::findAllocatedSize over each listed app's sizeRoots. Every size should also be positive. An explicit check pins Beta to its program plus its entry, because a sizer that measures only the entry would otherwise pass. When the odd AppImage grows it is rewritten at a larger size, and it is deleted with fs::remove instead of remove_all.

The harness and the view tests change alongside this. Their bundle builders become homeApp builders that write a quoted Exec line, keep any version in X-AppImage-Version and put the icon beside the program. The icns case goes away, and make loses its desktop flag. That harness and the other test files are where those changes belong. In this file the checks are the ones above: self-hiding is exact and case-sensitive, sizes match the removal roots, and pruning still checks twice and leaves locked entries alone.